The check and import windows each build their progress bar and their option checkboxes by hand, repeating the same object-name and geometry setup. The shared layout helpers cover buttons, labels and edits but not these controls. Creating them should be a single call, like the other controls.

Right now CheckWindow and ImportWindow each create ProgressBar1 with new QProgressBar, set its object name and geometry, and set range 0 to 1 with value 0. They build RefreshBox, SkipBox and RefusedOnlyBox by constructing a QCheckBox with its caption and then setting the object name and geometry. The helper file already has MakeButton, MakeLabel and MakeEdit, which set the name that tests and window code look the control up by. These two controls just never got helpers. So I am adding a checkbox maker and a progress-bar maker in the same style. The bar maker keeps the 0–1 range and zero value, so the bar stays empty until work reports progress.

The header needs the QCheckBox and QProgressBar includes and the two declarations. Both windows' constructors then shrink to one call per control. SkipBox keeps its tooltip, which is still set after the call. Object names, captions and rectangles must stay exactly as they are. A test should check that each control is still found by its name with the same geometry, and that the bar starts at value 0 with maximum 1.